The composite date picker (month, day and year wheels) builds its widget with one long flat list that alternates keys and values. That list mixes fixed per-kind defaults (callback, update handle, hidden, topdown) with the per-instance properties, and clang-format has to be switched off to keep it readable. Its update routine also compares the key's symbol name as a string for every property. Other wheel widgets are moving to a shared way of declaring a widget kind with its defaults. The date picker should follow the same pattern and behave exactly as before.

Today glgui_datewheels creates its picker by calling glgui_widget_add with a flat initializer list in which keys and values alternate. Twenty pairs sit there. Some of them vary with each call: position, size, date bounds, value, colours, fonts, and the three child wheels. Others are the same for every date picker: callback false, update_handle set to datewheel_update_handle(), hidden false, topdown true. Nothing in that shape separates the two groups. The list only keeps its pairing readable because clang-format is turned off around it.

The other wheel files are being moved onto a WidgetKind declared in gui/frame/widget.h. A kind has a name, optional draw and input handlers, and a table of defaults. Its add method takes the per-instance pairs in braces. The date picker has its own update handle and no draw or input handler, so I declare a static const WidgetKind named "datewheels" with nullptr for both handlers. Its defaults are callback, update_handle, hidden and topdown, and kind.add gets only the per-instance values. The time wheels get the same treatment. Keeping the kind a function-local static means datewheel_update_handle() runs once, when the kind is first built, not on every call. I assume that is harmless because the handle looks fixed. I should check that it does not need any per-call state.

I also change datewheel_update. Right now it returns early when the key is not a symbol, takes symbol_name(), and compares strings against "y", "hidden", "value" and so on. I replace that with a small lambda that checks key.identical(key::y) and the like. That avoids building strings on each update and ties the dispatch to the same key constants used everywhere else. A non-symbol key can never be identical to any of these constants, so the explicit is_symbol guard becomes redundant. Such a key still falls through every branch and does nothing.

This only holds if symbols are interned, so that key::value is the same object as whatever symbol a caller passes. If some caller builds the key from a string at runtime through a different path, identical could fail where the name comparison used to succeed. I need to confirm that symbol creation always goes through one intern table.

There is one ordering question with the new add. In the old flat list the defaults sat between the per-instance keys. With a kind, the defaults probably get merged with the per-instance pairs. I should check that no key appears in both sets. Here they are disjoint, since topdown, hidden, callback and update_handle are not passed per instance. I also need to check that the property order inside the widget does not matter to anything that iterates over it. The calls after add stay as they are: datewheel_update for topdown and for value, then each child wheel's callback is wired to datewheels_callback.

A test should create a date picker and read back every property, both the defaults and the per-instance ones, and confirm they match the old values. It should set x, y, hidden, value and the font keys through the update path and check that the month, day and year wheels receive them. For x that means offsets of 111 for the day wheel and 157 for the year wheel. It should also confirm that an unrelated or non-symbol key changes none of the three wheels.